Sorting a list by a column only holds until the data changes. Once sorted, a refill comes in store order, the rest of a fill still loading stays unsorted, and a station that shows up while the list is open lands at the bottom instead of where the sort puts it. The station list works around part of this by pre-sorting records itself, but that is a second copy of the sorting logic. A chosen sort should stay in effect for refills, for fills still loading, and for newly arriving records, without each list having to re-sort.

Today ListRows::SortByKey builds one key per row, stable-sorts the keys and reorders rows_ once. Nothing keeps the order afterwards. StartFill takes the records as given. TakeBatch hands out pending_ from cursor_ in that order, and AppendBatch adds them at the end. When a change brings in a record not yet shown, Classify reports kAppended with rows_.size() as its row, and Apply appends it. So a sorted list is sorted only until the next batch or the next new station. The separate SortStationRecords helper probably exists to pre-sort records before a fill, and it repeats the key-and-stable-sort code.

I will have ListRows remember the order once SortByKey is called. It keeps two callables. The first is a comparison, less_, for placing single records. The second, sortRecords_, sorts a vector from a given index using keys computed once each, because text keys are costly. SortByKey sorts rows_ with the second and reindexes. If a fill is still running, it also sorts pending_ from cursor_ on, so the part still to come follows the order. StartFill sorts the incoming records whenever the order is set, which makes SortStationRecords redundant, so I can drop it. I still need to check that Clear leaves both callables alone, since StartFill calls it first. I also need to check that callers of the removed helper simply start the fill after the sort is set. An alternative would be to re-sort all rows after each batch or change. That would cost a full key pass per tick and would move rows under the view, so inserting in place is better.

For single records I add InsertionRow. It uses upper_bound with less_, so a new row goes after rows that sort equal, and it returns the end when no order is set. Insert places the record there. When that row is the end it simply calls Append. Otherwise it inserts into rows_ and rewrites index_ for every row from the insertion point on, because all of them shift by one. Classify returns InsertionRow for kAppended, so the row it reports matches where Apply's Insert actually puts the record, and the model can announce the right position. less_ computes keys on every comparison, but a binary search only makes a logarithmic number of them.

The fill itself is the subtle case. Batches come in sorted order, but a change during the fill may already have inserted a row that sorts after the next batch's first record. BatchFollowsRows answers whether a batch can go on the end. That holds when there is no order, when rows_ or the batch is empty, or when the batch's first record does not sort before the last row. Since both the rows and the batch are sorted, checking the first record is enough. When the check fails, the table model's FillTick has to insert the batch record by record. For each record it calls beginInsertRows at InsertionRow, then Insert. FillTick also needs to return early on an empty batch.

For the unsorted case, behaviour should stay as before. Appends still go at the end, and every batch follows the rows.

Tests should pin down several things. A fill started after a sort comes out sorted. Sorting mid-fill orders both the shown rows and the remainder. A record added by a change goes to its sorted row, after equal keys, and Classify reports that same row. After an insert in the middle, a later change to a shifted record finds its correct row, which exercises the index_ rewrite. A batch that straddles a row inserted during the fill ends up interleaved correctly. Without a sort, new records still append at the end.